Several test files each define their own identical helper that works out the Java home from the build's JAVA_PROGRAM by resolving its real path and cutting off "/bin/java". We want one shared way to do this, so the test suites cannot drift apart and fixes happen in one place.

In this file, installedJavaHome calls realpath on JAVA_PROGRAM and falls back to the raw string if that fails. It then strips everything from the last "/bin/java" onward, and withInstalledJava puts the result into JAVA_HOME. The same body appears as buildJavaHome and defaultJavaHome in other test files. One of those files also calls realpath and free by hand to canonicalise JDK homes it finds by glob. I plan to move this into the shared test support as javaHomeOf, which takes a java program path, plus canonicalPath, which returns an empty string on failure. Each file then drops its local copy and calls javaHomeOf(JAVA_PROGRAM).

Taking the path as a parameter, and not hardcoding JAVA_PROGRAM, keeps the helper general. The shared version needs to keep the current behaviour exactly: fall back to the unresolved path, and cut at the last "/bin/java". It should get its own check that a symlinked java resolves to the real home.